When morva loads a timing archive, the lines it rejects or misreads only show up as loose console noise. They do not say which archive they came from, and the run still ends with success. A load that fails reports the archive but not the line. A missing file or a directory is reported as a vague "Invalid archive" with an internal location. An analysis failure does not name the clock domain it happened in.

Wanted:
- Every problem names its file, line and domain where one applies.
- Each archive's line problems are summarised after the results.
- Those problems are listed in the JSON/HTML output.
- Any such problem fails the run unless `--lenient` is given.

Today `Run::attempt` does three jobs. It runs a step, prints a `MorvaImport::ReadError` directly with its own file and line, and turns any other exception into `fail(what, …)`. Archives go through it as `Morva::Archive(archive).load()`, labelled only with the archive path. So a bad line is reported as "<archive>: Null name! (at …)". A missing path surfaces as the loader's "Invalid archive". Lines the loader merely complains about on the console never affect the status. The whole analysis is likewise one `attempt("analysis", …)`: `createDomains`, achieving constrained paths and a single `launch` over every domain. A period error therefore cannot say which domain caused it.

I want to split `attempt` into a pure part, `getFailure`, which returns the message or nothing, and the reporting part on top of it. Archive loading can then catch a failure, enrich it with the place and text of the offending line, and report it once. I need a per-archive report object, `InputReport`, set as the `Morva::Archive` listener. While loading, the console goes through a filter, so that line messages are counted and shown with the archive's name instead of leaking raw. The rest of the console still passes through. The filter has to be detached and `Orvek::console` pointed back at `std::cout` whether or not the load threw. That is why `getFailure` returns rather than throws.

Before loading, a small input step (`ArchiveInput::prepare`) checks the path. It yields plain messages like "no such file" or "is a directory" instead of the loader's internal error, and it gives the name to load from. Since "-" must now count as an archive rather than go through `detectKind`, it probably stands for standard input. `ReadError` must not be swallowed by `getFailure`. It is rethrown and caught in `importDesign`, which reports it at the record's place, falling back to the step label.

For analysis I launch domain by domain, each under "analysis of domain <name>". Weights need every domain's slacks, so they are computed in a last launch with an empty set, and only when `--weights` is on. Per-domain launches pass the weights flag as false. I should double-check that launching one domain at a time gives the same tables as the single launch did.

`execute` becomes a wrapper around `executeSteps`. It flushes standard output, prints every archive's summary to standard error and returns `Failure` if any input had problems, unless `--lenient` is given. This holds even when the steps succeeded, because the problems are told after the results. The JSON document gains an `input` array built from each report's JSON. The library session does the same, so both entry points agree. The report-concluding lambda moves into `conclude` to keep `executeSteps` readable.

HTML writing today wraps `writeHtmlFile` in an attempt that throws "not written" after `writeHtmlFile` has already called `fail("HTML output", …)`. That probably reports the failure twice. I'll call the writer directly. `JsonFile` gives way to a stream-based `OutputFile`, written to and then committed, and the member `writeHtml` calls `MorvaTool::writeHtml` explicitly to avoid the name clash.

Tests should pin down the following:
- The exact message for a missing file: "morva: <path>: no such file".
- "is a directory" for a folder.
- The line-numbered load failure, "<bad>:1: Null name!".
- The domain-named analysis failure, "analysis of domain sys to sys: Abnormal period".
- A status of 2 when lines are rejected, falling back to the normal status with `--lenient`.
- The `input` array in the JSON.